RIREZODO's exit code says too little. Today a run ends with 0 even when drives were missing, folders were skipped or nothing was prepared, so an operator or script cannot tell whether the run really finished its work. The run should report what it did and return an exit code that distinguishes a clean finish from an incomplete one. It should also distinguish refusing to start because another run holds a control directory from declining at the definition-source question.

Right now RIREZODO returns 0 after Esc at the prompt and at the normal end. It returns 2 only when a folder was left alone because its files could not be saved. An empty or backslash control directory name in unattended mode gives a bare 1. The left-alone folders are a plain vector on Run. I'm moving that bookkeeping into a RunSummary carried on Run, so counts of drives, batch files, tables and the review report all feed one exit_code. The early returns should use named values (kExitDone, kExitEndedEarly, kExitLeftUndone) instead of literals, and the header comment should list the new meanings.

The code includes edge cases I have to respect. A second run holding a control directory lock ends at 1. Answering N at the definition-source question ends at 2. A review report that can't be written counts as something undone. A test should check that a run with no qualifying drive now returns 2. It should also check that the summary lines are appended to the log, that the report file holds only its header row, and that the outcome line appears on the end screen.